The checker reads each script twice: once when the document opens it, and again when the tool splits the bytes it got back into lines for its own checks. A caller asking for the file's bytes should also be able to get the reader's own line split, so the work is not repeated and both agree on where lines fall.

Today OpenShipFile can hand back only the bytes it read. The reader splits them into lines internally, through ShipReader::Read and Sort. The command-line check then splits those same bytes again with SplitScriptLines. That is a second full pass over every file. It could also disagree with the reader about line ends. I want an optional third parameter, defaulting to nullptr, that receives the lines as string_views. The views point into *bytesRead, so the lines are honoured only when bytesRead is also given. Otherwise they would point into a buffer that dies when the call returns. The wrapper passes nullptr in that case.

One edge case needs documenting: when the file has a byte-order mark, the first view starts after it. A caller that wants the lines as Lua sees them widens the first view by the mark's three bytes, which CheckFile does. When a read is refused, the bytes are cleared, and the lines probably need a look to make sure they also stay empty. Callers of ShipReader::Open and Read have to pass the new argument through. Tests should pin down the split itself: empty text, a trailing CR, CR CR, and mixed CR LF, LF and lone CR ends.